The find-scale command is only exercised against PNG captures today, so nothing checks that it handles JPEG files. Users commonly save slide photos as JPEG, and those files are read by the project's own decoder rather than by Qt. We want the command to give a correct answer for a JPEG of the demo micrometer slide, with a zero status and the full tick count, just as it does for the PNG. The test should guard this so the JPEG path cannot silently break.

The test renders the demo micrometer slide with camsim::renderMicrometerSlide at 1280×720, saves it as a PNG through frameImage, and runs findScaleCommand along a line through the short ticks. It checks the period against the geometry's spacing and expects "ticks=101". The slide is rendered inline inside the save call, so there is no Frame to reuse. To cover JPEG, I keep the rendered Frame in a local, save the PNG from it as before, and encode the same Frame with the project's encodeJpeg into a bytes vector. I write that to slide.jpg in the temp dir with a QFile. I assert that both the open and the write succeed, then close the file before the command reads it. Writing raw bytes myself, rather than saving through Qt, is deliberate: the point is to produce bytes from our encoder that the command has to decode with our own decoder.

JPEG is lossy, so I should not require the period to match the spacing within the tight 2e-4 relative tolerance used for the PNG. Quality 92 probably keeps tick edges sharp enough to count, so I only require status 0, with err shown on failure, and that the output ends with " ticks=101\n". That pins down that decoding works and that detection still finds every tick. The command must accept a .jpg path and send it to the project's JPEG decoder. That routing probably lives in the image loading the command uses and still needs a look. The test needs image/JpegCodec.h, and I should check whether QFile is already reachable through the existing includes.